Parameters that take a 0-based port go by mixed names: `port` in the view-source interface and its implementations, `port0` in the destinations panel code. Port numbers shown to users are 1-based, so these readers can't tell which convention a value follows. Wanted: one clear name for 0-based port indices everywhere, with no change in behaviour.

The view-source interface declares `RadioName`, `ResourceKind` and `CurrentDestination` with a parameter called `port`. Its comments note the range as 0..11 and say the resource manager is "per 0-based port". The destinations panel logic and side panel call the same thing `port0`. Meanwhile `console_port` is compared as `index + 1`, and the header text shows `port0 + 1`, so `console_port` is 1-based. A bare `port` next to `console_port` invites off-by-one mistakes. I'm renaming every 0-based parameter to `port_index` across the interface, this derived class's overrides, the mirror source, the port-groups helpers and the destinations panel.

This is a rename only. Every comparison, bound and array access stays the same, so the existing tests should pass unchanged and no new test is needed. I'll leave `console_port` as it is, since it really is 1-based. The override declarations here must match the interface by type, not by name, but keeping the names the same avoids the drift.